The session page and the page settings code both reach straight into the toolbar's buttons. They connect to each IconButton's toggled or clicked signals, read and set checked state, quietly re-check buttons under signal blockers, set visibility and tooltips, and work out where the clipboard menu should open. Any change to how the toolbar is built therefore ripples into every caller. The toolbar should own its buttons. Callers should see only what it means: a mode was toggled, an action was requested, a state should be shown. Behaviour must stay the same, including no feedback loops when state is shown from code.

Today SessionPage::connectToolbar wires directly to members of SessionToolbar. It uses IconButton::toggled on terminalMode, timestamps, hexDisplay, pause, wrapLines, cursorShape, recordToFile and follow, and IconButton::clicked on clipboard, clear, exportLog and fileTransfer. Elsewhere the page pokes the same members. showRecording checks recordToFile under a QSignalBlocker and compares toolTip before calling setButtonTip. setTerminal shows or hides terminalMode, unchecks pause, and re-checks terminalMode under a blocker. showControlStates sets visibility and enablement. tick and refreshScriptResults read isChecked on pause and follow. clipboardMenu maps the clipboard button's corner to global coordinates. PageSettings repeats the pattern with its own setChecked helper that blocks signals.

The root problem is that the toolbar's widget layout has become its public interface. The "show without emitting" idiom is duplicated in at least three places, and each copy has to remember the blocker. I want the toolbar to expose intent. That means one signal per toggle or action (terminalModeToggled, timestampsToggled, pauseToggled, clipboardRequested and so on) and show* setters that reflect state without firing those signals: showTerminalMode, showRecordToFile(checked, tip), showCursorShape, showTimestamps, showHexDisplay and showWrapLines. It also means plain queries such as paused(), following() and wrapLines(), plus a few control setters. I considered leaving the members public and only wrapping the blocker idiom in a helper. That would still let every caller depend on IconButton, so I'm moving everything behind the toolbar instead.

The filter box stays exposed through filterBox(), because it is a real sub-component with its own API: criteria, rows, restore, savedSettings, switchOff. In connectToolbar I grab it once into a local and capture that in the criteriaChanged lambda, not capturing the bar. cursorShapeChanged from the terminal now goes to showCursorShape. That must not emit cursorShapeToggled, or it would bounce back into setBlockCursor. That also lets me connect cursorShapeToggled straight to TerminalView::setBlockCursor instead of going through a lambda.

The edge cases sit in the semantic distinctions. setPaused(false) in setTerminal must still emit pauseToggled, as the plain setChecked did, because resuming calls wantTick. I need to confirm setPaused is a real set and not a quiet show. showTerminalMode must stay silent, because otherwise setTerminal would re-enter through the terminalModeToggled handler. The handler's on != m_terminal guard helps, but I'd rather not lean on it. showRecordToFile has to keep the tooltip comparison that avoids redundant setButtonTip calls. setFileTransfer takes shown and enabled together, which mirrors the two separate calls that exist now. clipboardMenuPlace must return the same point below the button.

Other code has to follow. PageSettings loses its local setChecked helper and switches to the toolbar's show* methods and filterBox(). The write path uses wrapLines(). The tests reach buttons today through member fields. They can switch to findChild by object name, since the names (exportLog, serialFileTransfer, terminalMode, terminalClipboard, cursorShape, timestamps, hexDisplay, pauseDisplay) already exist for the widget-presence checks. The SessionToolbar header and implementation need the new signals, the setters, and the buttons' connections forwarding into those signals.

The tests should pin down that clicking terminalMode still flips the page and updates the tooltip. They should check that restoring settings leaves the timestamps and hexDisplay buttons' checked state matching the log, and that blocked-cursor presets leave cursorShape unchecked. They should confirm that export and file-transfer enablement and visibility still follow control states. Pause should keep its tooltip behaviour, and resuming should pull pending data. I also want a check that showing state from code does not emit the matching toggle signal.